When a prepared list is open, the operator can still change the value date in the date picker, even though that date belongs to the list's header. The picker should keep the header's date while a prepared list is open. Once a list that still needs preparing is open, the picker should change freely again.

Today BulkPaymentDialog only ticks idPrepared after a browse, a type change or a prepare. setPaymentDate always overwrites state_.paymentDate, and the Qt date picker takes every key. So the shown date can drift from the header of a prepared list, and the report could then show a date the list does not carry. I want one helper, used everywhere the check box is set, that also makes idPaymentDate read-only from filePrepared. That means adding setReadOnly to DialogHost and to QtDialogHost. The Qt side can apply it through QAbstractSpinBox::setReadOnly, which keeps the value visible. Disabling the picker would grey out the date instead. setPaymentDate should also refuse, returning false, while the list is prepared, so the logic does not depend on the widget alone.

In this window test I want to pin the widget side. With the picker read-only, a Key_Up press leaves it on 08.12.2006. After setReadOnly(false), the same key press moves the date. Any other DialogHost implementations, such as recording test hosts, probably need the new override too.